The item line on the customer display should show the quantity exactly as entered. Large counts, weighed amounts with three decimals, tiny fractions and negative (return) quantities need to show in plain digits, with no exponent and no lost digits, so customers see correct quantities.

The item text is composed as " x<quantity>= <total>". The current test data only covers easy quantities: 2, 1.5 and a float-rounded 1.1, which must read "x1.1" and not carry float noise. The quantity is probably formatted with a short general-format conversion. That would turn 12345678 into exponent notation and could shorten or distort values like 2.505 or 0.005. Widening the precision alone is probably not enough, because the 1.1f row would then show its float noise.

The test should pin the wanted output. 12345678 shows as "x12345678", with no grouping, even though the "whole" row's total uses a thousands separator. 2.505 and 0.005 keep all three decimals. A whole negative shows as "x-3" with no trailing zeros, while its total stays "-30.00". The formatting code in the display composer still needs checking against these rows. The amount-in-words tests change alongside this for negative dollar amounts, which now drop the sign there.